Point tables written with a decimal comma, such as "6543210,123", do not import. Header detection does not count these cells as numbers. So a table whose first row is comma-formatted data can be mistaken for a header row. The north and east values then fail to parse and the rows are reported as not numbers. Users in comma-decimal locales need these files to import. Values that are ambiguous because of digit grouping should be flagged to the user, not silently misread.

At present, `looks_like_data` counts a cell as numeric only when `parse_number` accepts it. `apply_mapping` reads each role's cell into `fields` and checks north and east with `parse_number`. Anything using a comma as the decimal separator fails both checks. The first data row can then look like a header, and every coordinate row lands in `not_numbers`. The cause is that the only number reader knows the point separator alone.

I want one shared reader that understands decimal marks. I will put it in a separate decimalmark header so other importers can probably reuse it. It reports whether a text is a plain number, a grouped (ambiguous) number, or neither, and gives a normalised form. Header sniffing only needs to know whether a cell is numeric, so there I try the comma reading in addition to `parse_number`. For mapping I pass the chosen `DecimalMark` into `apply_mapping`. Normalising the field text in place, before the existing `parse_number` checks, is better than changing `parse_number` itself. It keeps those checks and everything downstream of `fields` unchanged.

Only north, east and height are normalised. Other roles such as names stay as they are. A field counts toward `decimal_commas` only when the normalised text differs from the original, so plain point-decimal values are not counted. Grouped readings are counted once per row in `grouped_rows`, and the first one is kept in `first_grouped` with its row index and text so the user can be told. `MappedPoints` needs these new members. Every caller of `apply_mapping` needs a mark argument. Tests should cover:
- a comma-decimal first row recognised as data;
- comma values converted and counted;
- point values left uncounted;
- a row with two grouped fields counted once, with the first instance recorded.